A progress callback passed to a long bus call such as a scan hangs forever if it calls back into the bus, for example by asking for a device. That call should instead fail straight away with a clear error. The search should end and the bus should be usable again afterwards.

Today every call holds BusState's std::mutex for its whole length. A scan's progress callback runs on the calling thread while that mutex is held. If the callback then calls bus->device(), it tries to lock the same non-recursive mutex on the same thread and blocks forever. A recursive mutex would be the wrong fix: it would let a nested call interleave with the half-finished scan. I also want to avoid hanging, so my plan is to remember which thread holds the lock in an atomic std::thread::id. I'll wrap locking in a small RAII BusLock that throws std::logic_error when the owner is the current thread. Other threads still wait as they do now. The destructor clears the owner before it unlocks.

Every place that locks the mutex directly probably has to switch to the new lock, and I still need to check those call sites. The exception passes up out of the callback through the scan. Because the lock is RAII, unwinding releases it. The test has to pin down that scan throws std::logic_error and that a later device(1, 1) call succeeds, which proves the bus is free again.